The message box renders made by the dialogs routine do not look like real message boxes. All four icon variants (error, question, information, exclamation) show the same "Informacja" caption and the same quit-confirmation question, and none of them has any buttons. This makes the images useless for checking how each kind of box really looks. Each variant should show a caption and message that fit its icon, with the buttons the program would offer: Tak/Nie for the question box and OK for the others. The taller title-bar variant needs enough room for its buttons.

Right now `dialogs()` loops over four icon names and two title-bar sizes. Each pass builds a `TKvMsgBoxWindow` in a 440×200 host and sets the icon from the loop index. It always uses the caption "Informacja" and always puts a word-wrapped `TAALabel` with "Czy na pewno chcesz zakończyć pracę z programem?" at `MessageRect()`. So the error box asks the quit question and carries an information caption, and there are no buttons anywhere. The renders show the frame and the icon but not the content the program really puts there.

I want per-icon data, not just a name array. A small local struct holding name, caption, text and a question flag keeps the four cases side by side, and the loop reads from it. The question flag decides the buttons: two (Tak with GLYPH_CHECK, Nie with GLYPH_CLOSE) for the question box, and one OK with GLYPH_OK for the others. I could key the buttons off the index, but that would hide the meaning. The flag states it. Captions and texts are Polish with diacritics, so they have to go through `QString::fromUtf8`, not `QLatin1String`. The name stays Latin1 because it only feeds the file name, which keeps the msgbox_<icon>_<bs40|bs60> pattern.

For the buttons I use `TKvResButton` at roz32 size, 110×32, placed from the right edge with a 115 pitch, so one button or two sit right-aligned near the bottom at H − 46. The bs60 title bar is 20 pixels taller, which pushes `MessageRect()` down. With buttons now at the bottom, 200 would be cramped, so bs60 gets height 230 and bs40 stays 200. Width stays 440. Host size and form geometry both use the same W/H, so they can't drift apart. I'm assuming the skin exposes GLYPH_CHECK, GLYPH_CLOSE and GLYPH_OK through `skin::Picture(skinModule.Handle, ...)`. That is worth checking, because a missing resource would probably just give a blank glyph and no error.

The label text now varies in length. The error message is the longest and may need more than one wrapped line. So I turn on `setAutoSize(true)` next to word wrap and set the caption last, after font, colour and wrapping, so the auto-size works out from the final settings. Setting it earlier might size the label for the default font. The starting height of 40 stays as the initial geometry.

To check it, compare the eight output images. Each icon should have its own caption and text. The question box should have exactly two buttons in Tak, Nie order, and the others a single OK. In both bar sizes the buttons should sit below the message without overlapping it, and the long error text should wrap inside the message rectangle without being clipped.